The reading font is kept only inside the main reading window. When I make the text bigger or smaller, reset it, or pick a new font, the verse pane and the lists in that window follow. The results window and the jump list do not follow right away. They pick up only the family name, and only when they are next activated, so an open window can show the old font for a while. I want one reading appearance that every window showing verses or lists follows as soon as it changes, so the whole program stays consistent without anyone having to click between windows.

Right now `ReadingFont` has no font state of its own. It treats `rtf1_`'s font as the truth: `size()` and `name()` read that font, and `fontUp`, `fontDown`, `fontReset` and `chooseFont` write to it. After each of these, `DetermineFontSetting` copies the size and family out to `rtf2_`, `list1_`, `list2_` and `label3_`, using `ListFontSize` for the lists. Nothing outside this object learns about the change. The results window and the jump window each hold a callback that returns a family name. They apply it in their activation handlers, and only the family, never the size.

The cause is that the setting lives in a widget rather than in something other windows can watch. Every consumer has to pull from it at some moment it happens to choose. Adding more pull points in more activation handlers would only spread the problem. So I move the font into a shared `platform::ReadingLook` object that emits `changed`. Each window connects to that signal, reapplies its fonts, and also applies them once at construction. `ReadingFont` stops owning anything. Its commands now only ask the look to change: `fontUp` becomes `setFontSize(fontSize() + 1)`, `fontDown` goes through `platform::SmallerFontSize`, and `fontReset` and `chooseFont` call `look_.setFont`. The private `setFont`, `resize`, `size` and `name` members, and the `SetPointSize` and `SetFamily` helpers, go away.

`DetermineFontSetting` becomes the slot on `changed`, and the constructor also calls it directly so the views start right. It sets `rtf1` from `platform::VerseFont(look_)` and hands that font to `rtf2`. It builds one `platform::ListFont(look_)` for both lists and `label3`, then reapplies the wrap margins. `TakeFont` takes a flag: true for `rtf2` and the lists, false for `label3`. Before, `label3` took only the family while the others also took size, so the flag probably means "take the size too"; I need to confirm that against `LookFonts`. I keep the five widgets together in a `ReadingViews` struct passed by const reference, so the constructor does not grow another long pointer list.

Edge cases. `chooseFont` still builds its starting choice from the font `rtf1` really draws, through `QFontInfo`, because the family asked for may not be installed. It still returns early when the dialog's answer matches what is shown, so no needless change is emitted. `fontDown` still does nothing when there is no smaller size. `fontReset` still replaces `rtf1`'s text with its plain text first, so highlight marks from a find are cleared along with the font; I am adding a comment to record why. If `setFont` is called with the same values, the slot only reapplies the same fonts, so whether the look skips emitting does not matter here.

Other code has to move with this. The defaults and `SmallerFontSize` now come from the platform namespace instead of `reader/FontRules.h`. The results window, jump window and bookmark window take a `const ReadingLook&`, and the results and jump windows drop their family callbacks and activation-time font code. Whoever constructs all of these needs to own one look and pass it in. The `ReadingFont` header needs `look_` and `views_` members. Where the look is saved and restored between sessions still needs a look.

A test should check several things. `fontUp` and `fontDown` change the look's size, and `rtf1` and `rtf2` follow. Calling `fontDown` when no smaller size exists changes nothing. The lists get the list font size. `fontReset` restores the defaults and removes character formatting. Choosing the same font in the dialog emits nothing. Changing the look from outside `ReadingFont` updates the reading views, and an already-open results or jump window, without any activation.